When a relative pronoun ("which", "that") follows a coordination of noun phrases, such as "the husband and wife who run the shop" or "Iran, Russia and India which have", the checker fixes the relative's number from the last noun alone. A plural verb in the relative clause then gets flagged as an agreement error even though the relative may refer to all the coordinated nouns. The checker should stop raising these false alarms while still checking agreement for ordinary singular antecedents.

Today MarkWhich and MarkThat copy the antecedent segment m's features onto the relative record. MarkWhich clears the number to 0 when AmbiguousAntecedent, MixedChain or SecondAntecedent fires. MarkThat clears it only for AmbiguousAntecedent with false. None of these tests looks at a coordination, so after "husband and wife" the relative keeps the singular number of "wife", and a plural verb in the clause is then marked wrong. The cause is that the relative can take up either the last conjunct or the whole coordination, and the code commits to one of them. I want a small predicate, CoordinatedAntecedent(m), that fires when segment m-1 has kind 16, its first word is "and", and segment m-2 is a noun phrase kind by NounPhraseKind. A comma list like "Iran, Russia and India" probably ends in that same shape, so it is covered too.

Leaving the number open with r.Number = 0 matches what the other ambiguous cases already do. That seems better than forcing plural, because "the husband and wife" can also be taken as one unit, and a singular verb after it should pass too. Both MarkWhich and MarkThat need the check, added to their existing conditions. The bound m >= 2 keeps Kind(m - 2) in range. "or" does not count, so "a cat or a dog which is" still gets a number. Tests should pin down that "the husband and wife who run" and "Iran, Russia and India which have" draw no error, and that "the book which are" after a lone noun is still flagged.